Error messages raised by the image loading code are written as string literals scattered across the format-detection, BMP, PNG and image-construction code, and some appear more than once. I want each message defined once in a single place so that wording stays consistent and the messages are easy to review and keep in sync.

In this file, stream_to_image checks for the "BM" magic and otherwise raises a ValueError with the inline text "Unsupported image format". open_image raises a TypeError, "source must be a file path or raw bytes", when the source is neither a path nor bytes or bytearray. The other loaders do the same thing. The PNG chunk reader, for example, writes out the "Unexpected EOF while reading chunk length" and "chunk type" texts in two places, in BlockChunks and again in native_source. Those copies can drift apart. I move every message into one shared header of named constants under a msg namespace and refer to the constants everywhere, including the per-function constexpr locals in construct_image. This file then needs to include that header.

A local constant in each file would not remove the duplication across files, so one shared header is the better choice. The message text has to stay exactly as it is, because Python callers and tests probably match on it. A test should assert the exact strings, for example that an unknown magic raises ValueError "Unsupported image format" and that passing an int raises TypeError "source must be a file path or raw bytes".